The virtual sensor produces frames from a scenario, such as empty glass, a fixed finger or a replayed recording, but it says nothing about what those frames contain. A consumer test therefore cannot check that a touch detector fired on the right frames. I want the sensor to know the ground truth of every frame it makes and to expose it. That truth covers whether a finger is touching, the phase and number of the touch, the contact area and the ridge contrast. A replayed recording should carry its own truth.

The truth should be available in four places: on the frame a DQBUF hands out, in the counters, for any frame number, and through a C symbol that an out-of-process loader can find. An optional scenario and configuration setting, truth_to <IPv4>:<port> or off, should also send one truth datagram per frame produced, so that a separate harness can follow along live.

Today FrameSource::render only writes pixels. locate() maps a frame number to a step and a frame within that step, and ReplayCursor::read copies recorded bytes. Nothing records what a frame means. The trace entries, the Counters struct and the extern "C" vsensor_frames_dequeued probe report call results and counts only. A test that compares what a consumer detected against reality has nothing to compare with.

The truth is best produced where the frame is composed. So render should return a recording::Truth. For a finger step, render marks contact, since the fixed finger lies whole on the glass from its first frame to its last. For a replayed frame, render takes the truth the recording carries, or unknown if it carries none, and overwrites sensor_frame with the sensor's own n. A touch needs a number that stays stable across repeats. I add a cycle field to Position, set in locate as n / start before the modulo. touch_number then counts the finger steps in earlier cycles plus those earlier in the current cycle, plus one. Both the touch number and the frame number keep only their low 32 bits.

The public header exposes the truth in several places. TraceEntry gets the truth of the frame that a successful DQBUF handed out, and unknown for every other call. Counters gets last_truth, contact_frames_dequeued, and touches_dequeued, which counts touches with at least one contact frame dequeued and so needs tracking of touch numbers already seen. truth_at(n) mirrors frame_at(n). vsensor_last_truth writes the 16-byte recording::encode_truth form and returns the dequeued count, so a count of 0 means the output holds an unknown truth.

For sending the truth out, Config gains truth_to. The scenario parser accepts truth_to <IPv4>:<port> or off, and validate refuses anything parse_destination rejects, port 0 included. I choose UDP datagrams, one per frame produced rather than per frame dequeued, so a harness sees exactly what the sensor made. The datagram format belongs in recording.h next to the truth encoding.

Tests should pin down several things. Touch numbering must keep rising across a repeated timeline. A replayed frame must keep the recording's truth but carry the sensor's frame number. Trace entries for anything other than a successful DQBUF must hold an unknown truth. The counters must count a touch once. vsensor_last_truth must return 0 before the first dequeue. truth_to must be parsed correctly for "off", a missing port and port 0.